Closing a plug-in instance while an update check is waiting on a slow or unresponsive server currently blocks. The processor's destructor cancels the request and then waits for the check to finish before returning, so a host can stall while the instance is torn down. Destroying a processor should cancel its check and return at once. The check should wind down on its own, leave no version behind, and a check that starts after its owner has gone should make no request. Tests still need a way to point checks at a local server.

Right now each processor owns an UpdateChecker, and tests reach it through getUpdateChecker() to call setEndpoint and isRunning. When the processor goes, its checker's destructor cancels the in-flight request and then waits for the detached thread to finish. The existing test says so directly: it expects threadsAlive() to be back to its earlier count the moment p.reset() returns. For a plug-in that is the wrong trade. The host's teardown of an instance is held up by network code. The comment says that wait is brief, but it is still a wait on something we don't control.

I want the processor to own the record the check reports into, the running flag and the latest version, as a shared UpdateStatus handed out through getUpdateStatus(). The check thread co-owns that record. When the processor dies it abandons the record. That fires whatever canceller the thread registered and marks the record so that no later setCanceller succeeds. The destructor then returns without joining anything. In fetch, if setCanceller refuses, I return an empty body before connecting, so a check launched against an abandoned record never opens a connection. The remaining risk is the library being unloaded while a thread is still running its code. I handle that with a static object whose destructor polls liveThreads, sleeping 10 ms up to 500 times. That wait lands only on static destruction, not on every instance being closed.

I considered simply shortening the destructor's wait, but any wait still blocks on the network. I also considered detaching without cancelling, but then a hung server keeps the thread alive into unload. The processor no longer hands out its checker, so tests can't set the endpoint per checker any more. I add a process-wide endpoint override behind a lock. update::endpoint() returns the override or the configured value, and UpdateChecker's default argument uses it. Opening an editor now goes through a free function, checkForUpdate(processor), which returns whether it launched a check, so tests can assert that directly instead of inferring it.

Edge cases. A second or third editor opening while a check runs must return false and must not open a second connection. Switching the check off through setUpdateCheck must not stop a running check, and the slow answer still lands as "0.2.0". After that, with the check off, checkForUpdate returns false and starts nothing. After the processor is destroyed mid-request, the record must show not running and an empty latest version, even though the server's answer would have been "0.2.0".

The endpoint override is global state, so the fixture needs a TearDown that restores configuredEndpoint(); otherwise one test's server address leaks into the next. The two update-check tests set the endpoint before constructing the processor. The editor-page test moves to the global setter and reads isRunning through getUpdateStatus(). Its processor is built with createMorkhaalEditor, which probably reflects a constructor change elsewhere that still needs a look.

The destruction test gets a new name. It should pin down that the client closes the connection and that the thread count returns to its earlier level only eventually, not immediately. After the server is released, a fresh UpdateChecker built on the abandoned record must still report a successful start(), finish, and leave the server's connection count at one.